The keysym constants live in the wvw widget library, yet key codes are a framebuffer-level concept that other layers need too. Code outside wvw has to reach into wvw just for key names. I want the key constants to be usable without depending on the widget toolkit.

Today the key names such as Home, End, Up, Down, Tab and the modifier keys are defined in wvw's Keysyms header under wvw::keysym. Every user includes that header: WText, WChoice, WTable, WDiscreteSlider, Widget, MuListWvw and the tests. Inside namespace wvw they write plain keysym::Up. The MuList test aliases the namespace locally. The lib2/fb directory already has a Keysym.h. So the constants belong beside it in fb, under fb::keysym, and I am moving them there. The alternative of keeping a forwarding header in wvw would keep the wrong dependency alive, so I am updating every caller instead.

Inside wvw code, a bare keysym:: will no longer resolve once the constants move. The handler parameter is also named keysym, but lookup of a name before :: ignores it, so it does not shadow the namespace. So I qualify fully as fb::keysym everywhere. In the MuList test I am dropping the namespace alias and qualifying directly. Other files probably include the old header too and still need a check. Behaviour must not change, so the existing key-driven tests should pass as they are. Those cover Home, End, Up and Down on lists and the arrow-key stepping on the slider.